The source formatting in the chart-drawing code, and in several other painting files, is inconsistent. Some lines run well past the width the rest of the project keeps to. Others, such as short one-line helpers, are wrapped when they would fit on one line. Wrapped call arguments break in different places from one file to the next. I want these files to follow one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour and rendered output must stay exactly as they are.

The file draws a log–log pressure-loss chart. It has two small label helpers, `Sayi` and `Ondalik`, then the mapping lambdas `X` and `Y`, the grid loops, the curve-label placement, and the axis tick labels. The layout is uneven today. `Sayi` is spread over four lines even though its body is a single short return. `Ondalik` is crammed onto one line that runs a few characters past the width the surrounding code keeps to. The `Y` lambda is one long line while its twin `X` happens to be a little shorter. Each grid loop has a `setPen` call with a long `QPen` argument. The interpolation fraction `t` and the `cakisir` check with `std::any_of` are also long lines. The `drawText` calls for the tick labels and the axis title break after the alignment flags, so the text argument sits alone on a continuation line.

None of this affects behaviour. It probably comes from lines written by hand, or reflowed under different settings at different times. The other painting files show the same mix: long parameter lists broken at arbitrary points, a `+ 2` dangling with the operator at the end of a line, and a template header split from its function. The result is that any real edit to these files tends to drag whitespace churn along with it.

I don't want to hand-tune only the worst offenders. That would leave the rules implicit and let the drift return. Instead I'll run the project's formatter over each affected file as a whole and accept its output. That gives one width limit and one set of break rules everywhere. A short body then stays on one line, which is why `Sayi` collapses and `Ondalik` opens up into a braced body. Arguments fill a line before wrapping, so in the tick-label `drawText` calls the alignment flags and `Sayi(deger)` share the continuation line. Binary operators lead the continuation line, as the relocated `+ 2` in the other file does. Doing whole files at once also keeps the cleanup separate from any logic change, so it can be reviewed as whitespace-only.

There are a few things to watch. String literals must not be split or altered. That matters for the axis title with its non-ASCII "m³/h" and for the long Turkish legend strings, whose column width may be counted differently from byte length. Comments, including the trailing one after `secilen = kutu`, must stay where they are. The lambdas capture by reference, and rewrapping them must not change that. Where the formatter prefers wrapping right after an opening parenthesis, as with `setPen(` and `Maddeler(`, I'll accept it rather than fight it, because exceptions are exactly what produced the current mess.

Besides this file, the same pass applies to the other painting and page-layout files that draw product pages, the button faces, and the result grid. They all get the same reflow and no functional edits. If the formatter's settings need tightening to produce these results consistently, they should probably be committed alongside, so the next run is a no-op. Whether any other files still deviate needs a look.

To check it, the build should produce the same objects apart from line information. The rendered chart, product pages and button images should come out pixel-identical before and after. A formatter dry run over the touched files should then report nothing left to change, and that check is the one worth keeping in CI so the layout stays pinned.